The helper tool's authorization question does not come from the tool's own understanding of the request. Preference requests, including history reads, should be read in a confined child and handed back canonically. The tool should then describe them itself, so the prompt matches what will be done.

Today the tool's main gets the authorization ref and then calls TolvanSecHelperToolMainForRight with PerformCommand. The generic security layer is moving from a child that writes back a wire summary to a request-reading child. That child hands back the canonical request, which the privileged side decodes. The question is then judged from that request. The generic layer knows nothing about preference requests, so the tool has to supply the grammar that reads and describes them. Judging by the other files, that grammar reads a PreferenceRequest and describes it as a ChangeSummary, and history reads come out as kReadHistory.

In main I register the grammar with tolvan::UseRequestGrammar(&tolvan::tool::kPreferenceRequestGrammar) just before dispatch. That is after the authorization ref is copied, and it is in the already-known process state. This means including sec/request_grammar.hpp and tool/request_description.hpp. The reading-child and description tests should cover the canonical round trip and history-read descriptions.